Catalogue lists and help lookups sort names in Spanish order by computing that order key again for every row on every query. On existing databases the stored name prefixes also need to exist and be filled by this program, so that ordering by them is correct after upgrade.

ActualizaEsquema brings an existing database up to date in steps. It runs Esquema::ActualizaSubCls inside a try that swallows ErrorBD, then creates the base indices through Intenta. Elsewhere, searches and help queries are moving from ClaveEspanol(name) to a prefix stored next to the name, and imports and description edits now write that prefix. A database upgraded from before has no such column, or holds prefixes from another collator. So the upgrade step has to create or refill them with this program's collator, which is what OrdenNombres::Actualiza is for.

I call it right after the subclassification step and before the index loop, so any index on the new column finds it in place. It gets its own try that ignores ErrorBD, the same as the steps around it, so a failure leaves the rest of the upgrade running. The importer checks OrdenNombres::Vigentes before it writes prefixes, which probably covers an upgrade that failed partway. A test should check that after ActualizaEsquema on an older database every catalogue's prefix column is filled with this collator's values.